The printer list that the settings file and the printer dialog use keeps its own idea of the available and current printer, apart from what a print run writes to. A printer chosen in the dialog or read from the settings should be the one the print run actually uses. The PDF entry should be included.

Right now SystemDrucker asks QPrinterInfo directly. It returns availablePrinterNames() and lazily takes defaultPrinterName() as the current printer. It also stores the choice in m_aktuell and m_gesetzt. The new print target, Druckziel with its QtDruckziel implementation, has its own list with the PDF entry last and its own current printer. So two separate states exist, and setting a printer in Druckerliste would never reach the print run. Mirroring the state in both places would drift. Instead I make SystemDrucker a thin delegate to Druckziel::Instanz() for Namen, Aktueller and AktuellenSetzen, and drop the QPrinterInfo include and the member fields. The fallback to the PDF entry when there is no printer, and ignoring unknown names, then come from the target.

A test should install a recording target and check that Druckerliste reports its names and current printer and that AktuellenSetzen reaches it. It should also check that qx.ini round-trips both a real printer and PdfName().